The storyboard constants' trailing comments are out of alignment: the comment on the label ink constant sits further right than those on the label rows and label indent. The wanted outcome is a block that matches the project's formatter style, as part of a wider pass bringing the codebase in line with that style, so that formatter checks pass and later diffs show only real changes.

In the storyboard header, the three label constants kStoryboardLabelRows, kStoryboardLabelIndent and kStoryboardLabelInk sit on consecutive lines. The first two have their comments two spaces after the semicolon. The ink line is longer because of the hex value, so its comment starts further right. That is the uneven layout the formatter objects to. Its rule for consecutive trailing comments is to align them to a common column. So I pad the rows and indent comments out to the column where the ink comment already starts. The ink line itself stays as it is.

The values and the comment text do not change, so nothing can behave differently. The rest of the formatting pass touches other files in the same way: it realigns comments, joins or rewraps lines to the column limit, and sorts includes. Nothing needs a new test. Running the formatter in check mode over the file and seeing no diff is enough to confirm it, and the existing build and tests should pass unchanged.